Printing a report to a PDF file can report success even when the file was never finished, for example when the disk fills or the program is stopped while writing. The writer does not report such failures. Printing should succeed only when the PDF on disk is whole, ending with its cross-reference table and end marker.

PdfFileReader can already read a file's tail and parse the table that startxref points to in ReadTable. What is missing is a cheap, read-only question: was this file written to its end? I mean to check the last kTailBytes for a final "startxref", require that the trimmed tail ends with "%%EOF", parse the offset after the keyword with PdfSyntax::ParseUnsigned, reject it if it is at or past the file size, and then read 16 bytes there and require the "xref" keyword. A file cut short will probably fail the %%EOF test. A stale or truncated offset will fail the bounds or keyword test. I prefer this to calling ReadTable because ReadTable is stricter: per its comment, it fails on cross-reference streams and on updates with /Prev. It also fills the reader's state, and this check should be const.

The caller in PrintOnDevice reopens the written file and returns the result of IsComplete. This happens both after the palette pictures are put in and after a redraw. That means test fixtures written as bare "%PDF-1.4\n%%EOF\n" must become real minimal PDFs with an xref and a trailer. Tests should pin down that a whole file passes, and that a missing %%EOF, an offset past the end, or an offset not landing on "xref" all fail.